In the test helper that works out the expected state after each kind of change, the Scope and Strong cases each hand-code their cycle of protections as a switch on the operation index. Each one repeats the same assignments of scope and numbered password. This makes the sequences hard to read, hard to compare and easy to get wrong when a step is added. I want each cycle written down plainly as an ordered list of protections and the passwords they are set with. The expected states must stay exactly the same as today.

Today `next` handles Kind::Strong with a switch on `index % 4`. Indices 0 and 2 give Scope::Strong with "pass phrase " plus the index. Index 1 gives ProgramAndDBase with "key" plus the index. Index 3 gives None with kUnsetPassword. Kind::Scope switches on `index % 3` and walks ProgramAndDBase/"key", then ProgramOnly/"other", then None/kUnsetPassword. Both switches carry the same shape: set the scope, then build the password by appending `QByteArray::number(index)` to a fixed prefix, or use the unset password for None. The duplication hides what actually differs between the two cycles, which is only the data.

I'll describe each cycle as a constexpr array of {scope, password prefix} pairs, with a null prefix meaning None. A single function template, sized by the array, picks the entry at `index % N` and applies it to the state. The template deduces N from the array, so the modulus can't drift from the number of entries the way a literal 3 or 4 could. I prefer this to a shared helper that keeps the switches, because the point is to make the sequence readable as data next to its comment. The index is cast to size_t before the modulus. That differs from the old `index % 3` only for negative indices, which probably never occur; the index counts operations. The null check matters because concatenating onto a null `const char*` would give only the number, not the unset password. It also keeps the None rows yielding kUnsetPassword exactly as before.

Nothing outside this helper should need changing, since the resulting states are meant to be identical. To pin that down, a test should step through several full cycles of both kinds and compare scope and password against the old hand-written expectations. It should check in particular that Strong repeats its passphrase step at positions 0 and 2 with different numbers, and that each None step carries the unset password.